On Windows, a user whose account name (and so whose application-data folder) has letters outside the system's ANSI code page can't use the program properly. Finding the user's data folder, checking whether the install folder can be written, copying the bundled archive and building the program database all mangle such paths. Files then land in the wrong place or aren't found. Error messages show garbled folder names. Paths must survive intact from the environment through every file operation and back into the text the program stores and shows. Behaviour on other systems must stay unchanged.

The program keeps paths as std::string throughout and hands them straight to std::filesystem: fs::path(cartella), fs::path(cartelle.Condivisa), fs::path(cartellaEseguibile). It also turns them back with .string(). On Windows a narrow string given to fs::path is read in the ANSI code page, and .string() converts back to that code page. The rest of the program probably treats its strings as UTF-8. Any letter the code page lacks is therefore misread going in and lost coming out. CartellaDatiUtente makes it worse at the source: it reads APPDATA with std::getenv, so a user name with such letters is already damaged before any path is built.

I'll route every crossing between text and path through one pair of helpers in core/shell/Piattaforma.h. PercorsoDaTesto builds an fs::path from the program's text, and TestoDaPercorso gives the text back. Each helper holds the platform difference in one place, so it isn't scattered across call sites. Probably they are plain conversions off Windows, and on Windows they go through UTF-8 and the wide form. I could also call u8path or u8string directly at each site, but that repeats the platform question everywhere and trips over the char8_t change between language versions. For APPDATA I read the wide variable with _wgetenv and build the path from wchar_t. That needs no narrow step at all. The fallback to fs::temp_directory_path when the variable is missing or not absolute stays as it is.

A few spots do string arithmetic on paths. CopiaIntera and Prepara form the ".parziale" name as a.string() + ".parziale" and db.string() + ".parziale", which round-trips through the code page. Appending with fs::path's += keeps the name in native form. The bundled archive path stored in the program database also goes through make_preferred and then TestoDaPercorso. The backslash form is kept, but the text is now correct. DatabaseProgramma::Crea takes a string, so the temporary name is converted with TestoDaPercorso when it is passed.

Edge cases. In TrovaCartelle, weakly_canonical can fail, and then the lexically_normal fallback also needs converting. Both go through TestoDaPercorso. The Windows branch of Scrivibile opens a probe file with std::ofstream on the path. Building that path with PercorsoDaTesto makes the test look in the right folder. Otherwise it could report a writable folder as unwritable, or the reverse. PreparaCartellaUtente turns a filesystem_error into a runtime_error whose text starts with path1. That path must be converted too, or the message shows exactly the garbled name this work removes.

This file isn't the only one. ContestoProgramma builds the program database path and the PercorsoDatabase.txt file the same way. The archive path read from parameters there should also be brought to the system's form. The CLI commands that locate the program database, check existence, rename temporary files, compare files with fs::equivalent and test for folders all pass strings straight to fs functions. Each of those needs the same conversion, and each needs the include. I'll search for remaining fs::path(std::string) and .string() uses to catch what's left.

A test should use a user folder whose name has a letter outside the ANSI code page. It should check that TrovaCartelle and CartellaDatiUtente return text that names the real folder. It should check that Prepara copies the archive, creates the database under the right name, and stores an archive path that opens again. It should also check that a failing copy's error message shows the folder name unchanged. On other systems the same test should pass with no change in behaviour.